The feed reader accepts period ids that cannot exist. A 江西 row numbered 20261209120 is stored, although that lottery draws at most 84 times a day. Such a period sorts above every real draw and could keep later draws from being seen as new. Also, when the feed lists the same period twice with different digits, the reader keeps the first one without saying so, and it may be the wrong one. I want impossible serials refused with a clear message. I want conflicting duplicates to store nothing from the feed and to name both numbers. Identical duplicates should still be read once.

In rowScan_data the single-quotes case expects the 江西 period 20261209120 to come through as "20261209120 09876". The reader does not check the serial against how many draws the lottery holds a day. In the "a period listed twice" case, two 20261209003 rows with 12345 and 67890 produce only the 12345 draw, so the first listing wins in silence. The first problem matters because a period that cannot exist yet sits above every real draw. The second matters because nothing tells us which listing is right.

For an impossible serial I want it to end the reading, with the message 期号“20261209085”的序号85不可能：每天最多开奖84期. That matches how the too-few-digits case already behaves. Skipping the row quietly would hide a broken feed. The limit must be exact. Serial 84 is allowed for 江西 and 85 is refused, so the new case lists 085 first and then 084. Because 085 is the first row it reaches, nothing is stored, even though the 084 row is valid. For a conflicting duplicate I would rather store nothing than pick a side, since either row may be the wrong one. The error is 第20261209003期在最新开奖数据中出现两次而号码不同（12345、67890）. Identical duplicates are harmless, so they are still taken once and the rows after them stay.

The single-quotes case has to move to a valid serial, 20261209084, so it keeps testing quoting and line breaks and not the limit. The reader itself still needs the per-lottery daily count and the conflict check. The page readers and the URL source probably share the same rules, and their tests expect matching messages, so I should check whether one helper can serve all of them. The tests pin the exact message texts, the empty result on conflict, and the boundary at 84.